Several test and measurement sources each carry their own private copy of the same helper that builds a report column from a title, a field, a width in millimetres, an optional format text and a "sum this column" flag. The copies are identical today, but any fix to how a column's format is parsed or how its alignment is chosen has to be repeated in every file, and they will drift. The report template code should offer one shared way to build such a column. Every test that assembles templates by hand should use it, with unchanged column contents.

Right now each of these sources defines a local Kolon taking const char pointers. It fills baslik, alan, genislik and bicimMetni, runs BicimCoz on the format text into k.bicim, throws away the error string, sets hiza to THiza::Sag when the format is numeric and to THiza::Sol otherwise, and copies the toplam flag. In this file it sits in an anonymous namespace. In others it sits at file scope or next to a template builder. The bodies match line for line, so this is plain duplication. Nothing is behaving wrongly.

I'll put one function, RaporKolonu, next to the template reading and writing code and declare it in the template header beside TRaporSablonu. I'll take QString instead of const char*. The callers pass UTF-8 literals such as "Adı Soyadı" and "Brüt Ücret", so they have to reach the QString parameters as UTF-8, as the old fromUtf8 did. That probably holds through Qt's usual const char* conversion, but I want to confirm the build does not disable implicit ASCII casts. If it does, call sites will fail to compile rather than quietly garble text. The format text and the sum flag get the same defaults as before. The parse error is still ignored. The helper only suits formats that are known to be good, such as generated lists and tests, and the header comment will say that so nobody uses it for user-supplied templates, where the error matters.

After that, each file drops its local copy and calls the shared one: this PDF bordro test, the memory measurement in Olc, the small-template test, and the layout tests in RaporDizgi. Some long chains get rewrapped only because the new name is longer. The existing tests already pin the behaviour, because they compare layout, totals and alignment. They should pass unchanged. A small direct test that "sayi:2" aligns right and an empty format aligns left would also be worth adding.